Menu items on our forms cannot be given keyboard shortcuts. There is no way to set one, show it beside the caption, or choose the item by pressing it while the form is active. Users expect Esc, Ctrl+L and similar keys to work without reaching for the mouse. Keys that the focused control already uses must keep working as before.

Right now, a key press that the focused control ignores ends up in the form peer's keyPressEvent. The only thing done with it is TForm::DialogKey, which lets an unmodified Enter or Escape press the default or cancel button. Menu items carry Caption, Enabled, Visible and OnClick, and nothing ties a key to them. I'm adding a ShortCut property on TMenuItem, registered so that form files can set it. I'm also adding TForm::ShortCutKey, which walks FMenu's items recursively and clicks the first enabled, visible leaf whose ShortCut matches. Only leaves match, so a submenu's own shortcut never fires. The walk skips disabled or hidden menus and everything below them. scNone, or a form with no menu, returns false.

The peer converts the Qt key to a TShortCut, ignoring the keypad modifier, and asks the form first, under Guarded. If a menu item takes the key, the Enter/Escape button logic is skipped. That means an Escape menu shortcut wins over the cancel button, which I think is right. A test should cover the nested lookup, disabled and hidden items, the precedence over Escape, and the fallthrough when nothing matches.